The risk-table functions can write or delete rows for an agency code that is not in the archive. This covers saving a table row, deleting one, and saving the class thresholds. Rows end up stored under an agency that does not exist. These operations should refuse to run for an agency missing from the archive, the same way the other per-agency record writers are being made to refuse.

Today `Salva`, `Elimina` and `SalvaSoglie` each open a `db::Transaction` and go straight to the work. `Salva` takes the "TBRIS" allocation lock and reads the row through `rigaBloccata`. `Elimina` checks the loaded row with `Caricamento::RigaDaEliminare`. `SalvaSoglie` loops over the `NumeroSoglie` threshold rows. None of them checks that `agenzia` exists, so a stale or wrong code on the caller's side writes orphan rows. The same gap is being closed in collaborators, customers, operations, register, the fascicolo list and `CaricaTBRIS`. Those all use a shared `RichiediAgenzia(c, agenzia)` from common/agenzia_in_archivio.h, so I use it here too rather than add a local SELECT on the agency table.

I place the call right after the transaction opens and before anything else. That way the check is inside the transaction, and in `Salva` it comes before `lockAllocation`. This matches the order operazione.cpp now documents: the agency first, then the allocation locks. Keeping one order probably avoids lock-order conflicts across writers. In `CaricaTBRIS` the transaction had to move up to cover the check. Here it already comes first, so nothing moves. These three functions have no catch-all `try` around the body, unlike the ones that rethrow `AgenziaAssente`. So the exception simply reaches the caller, and I should check that callers are ready for it. Tests should pin down three things: each of the three functions throws `AgenziaAssente` for an unknown agency, nothing is written or deleted when it does, and behaviour for an existing agency is unchanged.